The main window's tests never check the options dialog, which is opened from the Btn_Opz button on the firmware page. The dialog decides whether the internet connection and automatic updates are on, and that should start or stop the periodic update timer. The choice should also be saved to the Quarnel.xml settings file. Cancel should leave everything as it was. Nothing catches a regression here today, so the timer could silently stay on, or never come on, after the user changes the options. A test should cover this behaviour.

Today the main-window tests cover things like loading the bank files and BACnet type, and re-captioning after a language switch. None of them touch the soft-options dialog that Btn_Opz on TFQuarneleFirmWare opens. The link I care about is this: OK in that dialog writes the settings and switches Timer_Update on or off, and Cancel must leave both alone. I want a test that drives the real button rather than calling a slot directly, so the wiring between the firmware page and w_->FSoftOptions is exercised too.

The dialog is modal, so I'll use the existing When_Shown helper to act inside it once it appears. FSoftOptions is probably held as a base pointer, so I'll static_cast it to TFSoftOptions to reach CB_En_Con, CB_Update, Btn_OK and Btn_Cancel. That means including the soft-options header and QCheckBox. The test runs in three rounds. First, tick both boxes and press OK; I expect the timer active and Quarnel.xml in the test directory to contain enable_internet set to 1. Second, untick the connection box but press Cancel; the timer must still run and ws_.Enable_Internet must still be true, which proves Cancel didn't copy the checkbox state back. Third, untick the connection box and press OK; the timer must stop.

The edge case I want pinned is that turning off only the connection, with CB_Update still ticked from the first round, is enough to stop the timer. Updates need the connection, so the timer shouldn't depend on the update flag alone. Since the workspace is shared across test functions, I'll reset Enable_Internet and Enable_Update to false at the end so later tests don't start with a running timer or unexpected flags.